The C++ sources have drifted apart in layout. Include blocks are not in order, anonymous namespaces open their brace on the same line in some files, many signatures and message strings run well past a sensible line width, and lambdas passed as middle arguments, switch cases and multi-line operator expressions are each wrapped differently from file to file. Every edit now brings unrelated whitespace churn into review. The sources, headers and tests should all follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now this file is laid out by hand. In the first include block, QSaveFile and QTemporaryFile sit above the QJson headers instead of in alphabetical order. The anonymous namespace opens with `namespace {` on one line. The signatures of update, create, writeValue and write run to one long line each. The lambdas given to update are written inline with the trailing `error` argument hanging after the closing brace. The qCDebug chain in build lines up its `<<` operators under the first one. None of this is wrong, but it follows no rule, and the other sources and tests are just as uneven.

The cause is simple: there are no shared formatting rules, so each function keeps whatever its last author liked. I want one layout applied by a formatter, not judgement calls. That means sorted includes within each block, the namespace brace on its own line, a line width somewhere around 100 columns, wrapped parameter lists continuing under the first parameter, and a lambda that is not the last argument placed on its own lines with the arguments that follow it on separate lines. I could fix only the longest lines by hand, but that would leave the next file inconsistent again and still produce noisy diffs. Running one tool over the whole tree, and reviewing the output, settles the question once.

The formatter also makes choices in the other files, and I accept them rather than tuning them away. Short `case` labels in the value-text switch collapse onto one line each. Binary `+` and `||` move to the end of the line instead of the start. The long QJsonObject initialiser in the test gets one pair per line. A short inline member function in the test class is expanded into a body on its own lines. The goal is a result that is predictable, not one that is pretty in every spot.

The edge cases that matter are the ones where reformatting could change meaning. Reordering includes is the main risk. The Qt headers here stand alone, so moving QSaveFile and QTemporaryFile below the QJson headers should be harmless. In the test, "projectfixture.h" moves after "project/projectmanager.h", and I still need to check that the fixture header does not rely on something that used to be included before it. String literals must stay byte-for-byte the same. Where a message is already split into adjacent literals, the pieces may move but must not be joined or re-split. The raw-string JSON in the test is left alone. It still runs past the line width, and that is fine because breaking it would change the text.

This touches more than this file. The header's declarations for writeDataInterval, write and read get the same wrapping, and the document reader and the main-window test are reformatted too. The rest of the tree probably needs the same pass, and I will run the formatter over all of it rather than file by file. That way a later run finds nothing to change.

For testing, the claim is "no behaviour change", so the existing suite is the check: build everything and run the project-file, document and main-window tests unchanged. They must pass as before. Beyond that, running the formatter a second time should produce no edits, and that is worth wiring in as a check so the layout cannot drift again.